When the app starts, the extension list is empty and asks the user to choose a product. Most people want to see what is installed straight away. On a small screen the first window can also be larger than the screen. The Install and Uninstall commands have no keyboard mnemonics.

When debug mode is on, nothing in the main window says so, even though it lets unsigned extensions load. Adobe's own extensions clutter the list. Users need a way to show or hide them, and the app should remember that choice between runs.

Today the UI tests describe a window that opens with no host selected and no extension rows. hostListComesFromTheCatalogueFiles asserts that selectedTag() is empty and that the extension tree has no rows. refreshWithoutASelectedHostLeavesTheListAlone relies on this as well: nothing has been listed yet, so it expects installedExtensions() to be empty after a refresh. The layout test asserts that the content area is exactly 880 by 440 right after the window appears. The context menu rows expect the plain captions "Install…" and "Uninstall".

The window now starts with the pinned "All extensions" row actually chosen, not just drawn in bold. That one behaviour change affects several tests. The first test now expects selectedTag() to equal ListBox::kPinnedTag, the names Grid, Orphan, Tone and Vector, and no placeholder text. Its name is extended to say so.

The refresh test can no longer rely on an empty start. I make it clear the selection itself and then add a "late" extension to the sandbox before refreshing. That keeps the point of the test sharp: the rows stay empty, and the installed set still holds the 4 entries from the start's listing, without the newcomer. So a refresh with no host selected neither rescans nor redraws.

The layout test changes because the designed content size is wider than the 800 by 600 test screen. The first window has to fit the available geometry. I could make the test screen larger instead, but then nothing would check that the window fits. So the test first asserts that the window lies within screen->availableGeometry(). It then resizes the window to the designed content size plus the frame and menu chrome, and waits with QTRY_COMPARE for 880 by 440. After that, the existing geometry checks (host list at 20,18 with size 198 by 402, and the column width of 80) still apply. The captions gain mnemonics, so the context-menu rows change to "&Install…" and "&Uninstall". The menu-bar tests elsewhere change the same way.

Debug mode gets a one-line notice along the bottom of the content column rather than a dialog at start-up. A dialog would interrupt people who turned debug mode on deliberately. A quiet line with a way to turn it off is enough. The test switches the engine into debug mode, refreshes, and waits for the window to be exposed before checking visibility. It then checks several things:
- the notice bar sits below the host list, with its bottom at the central widget's height minus 21;
- the text has no newline and mentions "unsigned";
- a turn-off button is visible.

Clicking that button with an Action answer must ask "Turn off debug mode?", switch debug mode off and hide the bar.

For the vendor's own extensions, a checkable View-style menu item is enough, and I can persist it in QSettings under view/showVendorExtensions. The test adds a com.adobe.PProPanel manifest for PPRO and removes the "view" settings group so it starts unchecked. It then checks that the panel is hidden, and that triggering the item shows it. Deleting and recreating the main window, menu bar included, must come back checked with the panel listed, which proves the choice is remembered. Triggering again must hide the panel and store false. A number of widget headers also come in for these checks, along with the header that declares DebugModeSwitch and its accessors notice(), noticeBar(), turnOffButton() and isOn().